A recorded change can be applied to the wrong table. A table this program creates or packs, and one made by another program, may carry the same stamp as an earlier state. So a change record left from before can bind to a table that was rewritten since.

Packing also drops the mark of a change that was cut short, so the user is never told about it. An append can write over rows that another copy added through a folder mount that does not share our lock.

A failed change can say it "will be completed" when nothing was recorded. "In use" refusals should tell the user what to do.

Today `TDbfChange::Commit` does every disk step itself. It builds the redo record, taking each table's stamp before the change from `Mark().Stamp`, and writes it with `folder->WriteRedo`. It then marks each header through `WriteMark` and writes the records with `WriteRecords`, which makes the keys, writes and re-keys in one go. After a flush it lets the marks go and calls `ClearRedo`. On an error after `WriteRedo` has returned, in the marks, the records or the flush, it appends "The change was recorded and will be completed…". The journal's recovery repeats its own version of these steps. That means there are two copies of the order the disk must see, and they can drift apart.

The worse fault is in how a record binds to a table. Recovery accepts a table whose header stamp equals the redo stamp or the stamp before. `Create` and `Pack` write a fresh header from `EncodeHeader`, which probably leaves the stamp bytes zero, and so does every table another program makes. Stamp 0 therefore names many states of a table, and an old record can match a packed table whose row count happens to agree.

My fix has two halves. First, every table we write anew gets a never-used stamp from `TDbfLockFile::NewNumber` in a small helper, `PutNewStamp`, called from `Create` and `Pack`. Second, on the recovery side, a stamp before of 0 no longer binds. A table still bearing 0 when a change starts has to be stamped anew before the record names it. That belongs in the shared write step, and it still needs a look there.

I move the disk's part of a change into one sequence, `TDbfChangeWrite`, passed to `folder->WriteChange`. Commit and recovery then take the same steps. I could have patched Commit's error path in place, but keeping two orderings in step is exactly what went wrong.

Commit is then left with three jobs:
- Before anything is written, it computes the keys through `KeysOf`, so a record whose key cannot be made is still never written.
- It records the touched ranges and hands the byte runs over.
- Only after success does it update memory with `TakeRecords`.

After success or failure it copies the resulting marks back into `mark_`. Only if `write.Recorded()` does it mark the tables as unseen. The error from the write step now travels unchanged, without the old "recorded" suffix.

`Pack` must not lose a cut-short mark that `folder->ShowsCutShort(mark_)` reports. It carries that mark into the new header, pointing its first record at the row's new position. If the row was deleted, it points at `DbfNoFirstRecord`. Afterwards `mark_` and `byte15_` are updated to match what was written.

`Append` gets `NeedCountUnmoved`. It reads the header count again before the first write and before the count is written, and the undo path reads it too. If the count changed, the append is refused, the table is set to be read whole at the next lock, and the message explains that the two mounts' locks do not meet. `EDbfStopped` still propagates untouched from both the steps and the undo.

`Open` now throws `EDbfInUse`, with separate messages for exclusive and shared opens. The caller that opens every table alone can catch it and say what was not done.

Tests should pin these down:
- A created or packed table bears a non-zero stamp different from before.
- A redo record written before a pack does not apply after it.
- A cut-short mark survives a pack, with the right first record, or none when the row is gone.
- An append is refused when another writer changes the header count between steps.
- A failure before the record is written leaves the tables' seen count alone and does not claim the change will complete.
- An exclusive open of a held table yields `EDbfInUse`.